When the Japanese font family named for the controls and the program is not installed under that name, the menu bar and the program-wide default font can end up in some unrelated fallback face. They should use the gothic face that the program's font substitutions point to, so the whole interface keeps one consistent font.

Right now MainWindow::CreateControls passes kControlFont straight to QFont for the menu bar. UseOneFontFamily does the same with kProgramFontFamily before reading the family back through QFontInfo. If that exact family is missing on the machine, these places depend on Qt honouring the substitutions that InstallFontSubstitutions registers. Probably that does not happen reliably on every path, so a platform or system fallback face gets chosen instead. The fix is to settle on a family that actually exists before the QFont is built.

I'll add a small shared helper to the fonts module so both call sites can use it, rather than repeating the lookup. It returns the name itself when QFontDatabase::hasFamily finds it. Otherwise it walks QFont::substitutes and returns the first installed substitute. When nothing matches, it returns the original name, which keeps today's behaviour. The constants look like UTF-8 strings, so I convert them with QString::fromUtf8, matching the other call site. A test should check three cases: the name is returned when it is installed, the first installed substitute is returned when the name is absent, and the input comes back unchanged when neither exists.